Particle update is doing too much in one place. Code that only needs to ask the host for an item's axes has to include the particle-update interface to get them. The coordinate solve keeps its working values in module-wide state, so it is not re-entrant. The comment on update() does not say which host queries it makes, or for which item and time. I want the axes query to be reachable without pulling in particle update, the solve to hold no shared state, and that comment to describe the queries exactly.

Right now this header declares update() alongside ItemAxes and queryAxes(). At least one other source file includes the particle-update header only to reach the axes query. ModuleState also carries a SolveWorkspace, with the vectors, cofactors, determinant, numerators and counter of the coordinate solve. Its own comment says this makes the solve non-reentrant. I could just add a separate include for the axes query and leave the solve alone. But the shared workspace is the real coupling, and per-particle placement is a distinct step. So I'll move the axes query into its own item-motion header and switch that includer over to it. Per-particle placement goes into its own unit, placeParticles under sim/particle_placement.h, and SolveWorkspace comes out of ModuleState so the solve keeps its working values locally.

The comment on update() should then list the host queries precisely. The first is the world position (code 8) of refItem, or of the instance's item when there is no avoid object, which is where particles rest. The second is the item's axes (codes 2, 3, 4) and position at `time`, which is skipped while baking. The third is the item's axes and position at the birth time of each particle in flight. Any other users of queryAxes or of the solve workspace still need a look.

The behaviour to preserve: a Birth of 0 or less hides every particle, degenerate axes leave a particle at its offset from the object's position, and nothing is allocated. A test should record the codes, items and times passed to itemInfo, including that bake mode skips the axes query at `time`. It should also check that two consecutive updates give identical positions.